Two accessibility test files each carry their own identical copy of a helper that gets a widget's accessibility interface and fails the test if it offers no text interface. The copies can drift apart. Tests need one shared helper that stays in step.

Right now two test files each define a file-local accessible_of. The first test file probably tests ResizeTextView, and the second tests the plain text edit factory. Each copy calls QAccessible::queryAccessibleInterface. If the result is null or textInterface() is null, it records ADD_FAILURE with "no accessible text" and calls std::abort. Otherwise it returns the interface by reference. The two copies are identical, so the duplication is the only problem. I'll move the helper into the ui_test namespace next to unnamed_controls, named accessible_text_of, and declare it in that header. A forward declaration of QAccessibleInterface is enough there. The source file then needs gtest and cstdlib included.

I'll keep the abort instead of switching to ASSERT_ macros. Those only return from a void function, and this helper returns a reference, so it can't hand back anything meaningful on failure. Both test files then drop their local copies, include the shared header, and call the qualified name. The qts_accessible_of wrapper keeps removing and reinstalling the factory around the call. No new test is needed. The existing tests should still pass unchanged, and the test target probably needs a look to make sure it links gtest where the helper is built.